The hosted-editor test for content scale is flaky. It gives the plug-in a fixed 1.5 seconds to attach, tick and paint, then grabs the window once. In a slow build, such as a sanitizer build where decoding the images on first use takes seconds, the capture happens before painting is done, and the pixel checks fail. The test should wait as long as painting really takes, within a generous bound. It should also fail cleanly, not read out of range, when a capture is smaller than expected. And the plug-in should not be unloaded while it still has messages pending for its window.

Today the test adds the editor to the desktop, runs the dispatch loop for a fixed 1500 ms, grabs the window with tolvarine::grabWindow, and tears down the editor and the instance. Only after that does it compare four spots against the assets: a 20*s-high strip of the background, the lamp, frame 19 of the depth strip and frame 38 of the ratio strip. Each comparison goes through samePixels. That function builds BitmapData for both images and walks the expected image's rows and columns without checking that the region fits inside the shot.

The failure comes from the fixed wait. The plug-in paints through the host's run loop. It has to attach, its first tick has to set the knobs, and it decodes the images on first use. Under a sanitizer that decoding can take seconds, so 1500 ms is a guess that slow builds miss. Simply raising the constant would make every run slow and still be a guess. I would rather poll: run the loop in 250 ms slices, grab after each slice, and stop as soon as the shot shows all the expected spots, with a 20-second deadline measured by juce::Time::getMillisecondCounter. Fast builds finish after a slice or two, and slow ones get the time they need.

To poll, the expected spots must exist before the editor goes on screen, so I move them up into a small array of structs, each with a label, a position and an expected image. A showsAll lambda runs std::all_of over the array, which needs <algorithm> and <iterator> for std::begin and std::end. The final checks then loop over the same array and attach the label to each EXPECT_TRUE, so a failure says which spot was wrong. One detail changes. The background strip was clipped to the shot's width, which is no longer known when the spots are built. I clip it to 566*s instead, the width the test already asserts as the minimum, and the spots stay left of the region a narrow virtual screen may cut off.

Polling makes samePixels run on captures that may be partial or oddly sized. A shot from before the window is mapped might be small or even invalid. So samePixels first checks that the shot's bounds contain the expected image's bounds offset by `at`, and returns false otherwise. That keeps the loop from reading outside the bitmap, and it turns a too-small final capture into a clean failed expectation. The existing ASSERT_GE on width and ASSERT_EQ on height still report the size directly.

Teardown also needs care. After removeFromDesktop and the editor reset, the plug-in may have posted messages aimed at its window. If the instance is unloaded before those messages are delivered, they would reach freed code. Running the dispatch loop for another 100 ms before instance.reset() lets them drain. That is a bounded wait, probably enough, and it only matters for messages already queued.

The test should still assert the width stays at 643*s once attached, that the shot is valid with the expected height and at least the minimum width, and that every spot matches exactly. A failure on a genuinely wrong render now costs up to 20 seconds before it reports, which is acceptable for the gain in stability.